When a worker thread shows a message box, it keeps waking up for as long as the box stays open, some twenty times a second. The worker should instead sleep until the user answers, then get the box's answer (IDOK for an OK box) as before. Idle wake-ups waste CPU and power.

A worker's MessageBox call has to get the box shown on the GUI thread and then wait for the answer. That wait probably polls on a short interval today, which matches the twenty wake-ups a second the test comment describes. A longer interval would only trade wake-ups for latency. So I want the worker blocked on something the GUI side signals when the box closes. The GUI thread keeps running the box's own event loop, and the worker stays asleep until the answer is ready. The backend code still needs a look to confirm where the polling sits.

The test runs MessageBox from a std::thread and measures the worker's voluntary context switches with getrusage(RUSAGE_THREAD), which needs sys/resource.h. A QTimer closes the active modal widget after 1000 ms, from inside the box's loop. I seed wakeUps with -1 so Spin knows when the worker has finished. A polling wait would rack up about twenty switches over that second. The test allows at most 3, which leaves room for the few switches a real blocking wait needs. It also checks that the answer is IDOK.